On the in-patient billing form, the four free-text boxes (Remarks, Operation Procedure, Medical Diagnosis, Medical Fees) follow their rules only when the user types. Typed keys come out in upper case and typing stops at the column's length. Pasted text should meet the same rules. It should arrive in upper case. A paste that would leave the box longer than its column should be refused, however little it is over, with a message naming the box by its caption. The box should keep what it held and get the focus back. Otherwise pasted text can break the saved column or the form's upper-case convention.

Each of these boxes is a ui::MemoBox found by name (txtRemarks, txtOperation, txtMedDiagnosis, txtMedicalFees). Typed text already works: the existing typedTextStopsAtTheLimit test shows typing stopping at frmHBPS::kTextLength, and the upper-casing key handler's inserted letters count toward that limit. A paste never goes through key presses, so it probably skips both the upper-casing and the stop. The single-line TextBox tests also gain refused-paste cases, so the same gap likely sits in the shared widget layer.

I would fix this in the shared paste handling rather than on this form. That way every memo and text box gets the same rules, and any other form that uses these boxes stays consistent too. The check has to apply to the text the box would hold after the paste, not to the clipboard text alone. When everything is selected, a paste replaces it, so kTextLength characters pasted over a full box fit, while kTextLength + 1 is refused. An empty box given kTextLength + 1 is refused as well. The limit is inclusive, and "one over" must trip it.

The refusal message is "The text for %1 is too long", with the box's caption filled in. It appears once the edit is over, which is why the test calls processEvents before checking. While the message shows it can take the focus. To cover that, the scripted answer moves the focus to dtpOperation before returning Ok. After the refusal the box must take the focus back, so it has to restore focus itself after the message closes. Leaving focus wherever the dialog left it is not enough. The box also keeps its old text exactly.

The test is data-driven over the four boxes. For each one, a lower-case paste of five characters comes out in upper case with no message. For Remarks, a paste exactly filling the column is accepted, and one that is one over is refused. For Medical Fees, one over into an empty box is refused. The test checks the resulting text, that exactly one message or none was shown, and, when refused, that w->focusWidget() is the memo box.